Today the file system interface only says yes or no when writing, copying, moving, deleting or making a folder. When one of these fails, nobody can tell the user why: a full disk, a file in use and a denied access all look the same. Each change to the disk should report whether it was done, and if not, the system's error number and its description.

There is also no way to copy a file only where nothing of that name exists yet. Such a copy must keep whatever is already there, hidden files included.

Right now writeFile, createFolder, copyFile, moveFile and deleteFile return bool. Any error number is lost, or at best left in GetLastError for a caller who may read it too late. createFolder already treats ERROR_ALREADY_EXISTS as success, but nothing tells the caller the folder was already there. I'll return a small result instead. It carries done, the error number and the text, and has an explicit bool conversion so that existing "if (!fs.copyFile(...))" call sites keep compiling.

A separate error getter on the interface would be another choice, but it would be global state that any later call overwrites. Catching the error inside one helper, right after the call, avoids that. For createFolder I keep done true when the error is already-exists, and I put 183 into a named constant in core so callers and the fake don't depend on a Windows header.

For the new copy-only-if-absent, I plan on CopyFileA with fail-if-exists, since that refuses even hidden targets, which fileExists does not see. In writeFile, fclose can overwrite the error from a failed fwrite, so I save it first. In copyFile, cleaning up the temporary file must not hide the real failure.

The recording fake in the tests has to return the same results. It needs hidden files so the tests can check that the new copy refuses them. A test should also check that making an existing folder reports done with the already-exists code, and that failures carry their number and text.